The NFC sharing client can hang the application's thread. This happens when the daemon holds its bus name but does not answer. Registration and answers currently block until the bus timeout runs out. The test rig also has no way to produce such a silent daemon, so this case cannot be tested. I want the rig to be able to pause a running daemon and resume it later, so tests can check that the client is held up for at most about a second. Resuming must be reliable so that the next tests still have a working daemon.

Right now RigDaemon can start a daemon, or find one the bus started, and stop() ends it with SIGTERM. It cannot make the daemon go silent while it keeps its name. A process that gets SIGSTOP does exactly that. So I add freeze(bool). When frozen is true, I look up the pid with bus()->servicePid(busName), send SIGSTOP, and remember the pid in frozenPid. When it is false, I send SIGCONT to that pid. I send the signal to the bus's pid and not to the QProcess because the daemon may be one the bus activated. If either the pid lookup or the kill fails, freeze returns false and sets the error to the reply's message or to strerror(errno).

Resuming has edge cases. A stopped process only acts on SIGTERM once it runs again, so stop() must thaw first. The destructor must also thaw, or a bus-started daemon would stay stopped for good. Thawing clears frozenPid and does nothing if nothing is frozen, so calling it twice is harmless. The rig wrappers need freezeDaemon and thawDaemon. A test should check that registration and an answer each return within the bound while the daemon is frozen, and that the daemon handles the waiting calls after it is thawed.